The DXF round-trip fuzzer writes every drawing that converts to a scratch pattern file on disk, reads it back and deletes it. That costs disk I/O on every input, only holds on a writable disk, and can leave stray files behind if a run stops early. The pattern writer, reader and DXF parser are also moving from integer return codes to structured failure results, which the fuzzer must follow. The fuzzer should check the same round trip entirely in memory. A refusal should count only when it is the specific does-not-fit case.

Today the harness treats a non-zero result from `ParseMemory` as a rejected input. For the first polyline it calls `WritePatternFile` on a `ScratchPath`. If the writer refuses, it checks that the input did not fit floats and that no file appeared. Otherwise it reads the file back with `ReadPatternFile` into `PatternContents` plus an error string, then calls `std::remove`. The comment already admits the invariant holds only "on a writable disk", so the filesystem is part of what is being fuzzed even though the target is the byte format. The writer is being split so the byte encoding can be used on its own: it takes the points, name and comments and fills a string, and the atomic file handling lives elsewhere. The reader already has `DecodePattern` on raw bytes. Using both directly removes the disk from the loop.

With the encoder separate, the refusal check can be tighter than "nothing exists on disk". The encoder returns before appending anything when a coordinate fails `FitsFloat`. So when I pass an empty string, a refusal must carry the does-not-fit code and leave the bytes empty, and `!fits` must hold. The size-limit refusal reports the same code, but the fuzzer cannot realistically reach it. `ParseMemory` now returns a result I test with `failed()` rather than comparing to zero. The empty-`plines` early return stays ahead of encoding.

This means the fuzzer no longer exercises opening, atomic replacement or logging. The writer's unit tests keep covering the missing-directory message and the full-disk behaviour, so nothing is lost there. The existing round-trip assertions still pin generation 2, the name "fuzz", equal comments, no password checks, and points narrowed to floats.